Today the audio controller's stream format is fixed when it is created. The only way the rate moves is by following the hardware. A caller cannot ask the engine to run at a different sample rate, such as 48 kHz instead of 44.1 kHz. The session is also never told which rate the engine wants. I want a way to change the format at runtime. A running engine should reopen the device at the new rate and keep running. A format the engine can't render, or a device that won't restart, should fail cleanly and leave the previous format in place.

Right now the constructor stores the format and builds the graph, but it never tells AudioSession which rate it wants. applySampleRate only reacts to a rate the hardware reports. It stops rendering, updates format_ and inputFormat_, notifies observers under kAudioDescriptionKey and resumes. Nothing lets a caller set a rate, so I will add setAudioDescription. I will also make the constructor call setPreferredSampleRate, so the session knows the rate from the start. I won't reuse applySampleRate's approach of pausing running_. A new rate has to reopen the device, so I stop() and start() instead.

The engine only renders non-interleaved float at its own channel count. So I reject anything else, and also a non-finite or non-positive rate, before changing any state. A format equal to the current one returns early once the session preference is set. If the engine is stopped, it just stores the format, notifies observers, and picks the rate up on the next start. If restarting fails, I restore the old format and inputFormat_ rate and notify again. Then I try to start once more at the old format, logging if that also fails, and return the original error. Tests should cover several things. The rate and the input rate should update, and the session preference should match. Observers should be notified exactly once, and the engine should still be running. The buffer duration should be preserved: 512 frames at 44.1 kHz become 557 at 48 kHz. Each refused format should leave the format untouched, and a failed start should keep 48 kHz. The stopped path and the real backends need checks as well.